Some records store values whose byte width (1, 2 or 4) is only known when the file is read. The reader needs one way to read such a value that works when input arrives in pieces and leaves the target unchanged until all its bytes are in.

This file already has helpers like read_in_pieces that sit on top of BBaseOpcodeHandler::GetData and the TK_TRY macro, so a partial read can return early and pick up again later. Reading a field whose width depends on an earlier flag means branching on the width at each call site and picking the right temporary type. That is easy to get wrong, and it risks writing a half-read value into the output. I'll add a small inline helper. For width 1 it reads an unsigned char, and for width 2 an unsigned short, into a local. Only after that read finishes does it widen the local into the int. Any other width goes straight to the signed int GetData overload.

The sign rule matters here. Widths 1 and 2 zero-extend, and 4 is signed. Using a local for the narrow widths keeps `value` untouched when TK_TRY returns early. For width 4 the call passes `value` straight to GetData. I still need to check that GetData itself leaves its target alone on a partial read. Tests should cover each width with top-bit-set bytes, such as 0xFF and 0xFFFF coming out positive and a 4-byte 0xFFFFFFFF coming out as -1. They should also feed the bytes one at a time and confirm the value stays unchanged until the read is complete.